The argument-conversion code for listener targets, and other bridge-side parsers, spells out `shell::Result` and `shell::Error` everywhere. The wire-level vocabulary, such as callback ids, raw bytes and wire names, is meant to live apart from the shell layer. Bridge code should stop reaching into the shell namespace for these basic result types. The parsing behaviour and every error message must stay exactly as they are.

Today `ListenerTargetArg::operator()` returns `shell::Result<ListenerTarget>`, and every failure path builds a `shell::Error`. The paths are a non-object value, a missing or non-string `kind`, an unknown variant, and a missing or non-string `label` for labelled kinds. The logic itself is fine. The problem is only the coupling. Sibling files are moving the same way: `CallbackId` and `RawBytes` become `wire::` types, the wire names header moves under `wire/`, and the text, accelerator and event-name converters drop the `shell::` qualifier. So here I write plain `Result` and `Error` and rely on them resolving through whatever declaration or alias the enclosing namespace provides. I should still check that it really does provide one for this file.

I want to keep the change purely mechanical. Every message string stays byte-for-byte the same, including the "unknown variant … expected one of" text built from `kExpectedVariants`, and the control flow stays identical. The only visible edit beyond names is re-indenting the continuation line of that message. The thing to watch is ambiguity. If both `shell::Error` and the new unqualified `Error` are visible, the build should fail loudly rather than silently pick the wrong one. The existing tests for ListenerTarget deserialization should pass unchanged. They ought to pin the exact error text for a missing kind, a bad type, an unknown variant and a missing label, so any accidental semantic drift shows up.